When a photo fails to decode, libvips and GLib print raw warnings such as "error in tile 0 x 0" straight to the terminal. Users see noise that means nothing to them, and the detail never reaches the trace log, where someone investigating a bad file would look. These messages should go to the trace log instead. The calling code keeps telling the user, in its own single line, which file failed and why.

Right now startVips calls VIPS_INIT, turns off the operation cache and blocks untrusted loaders. Nothing intercepts GLib logging, so messages from the VIPS domain and from GLib itself reach the default handler and land on stderr. My fix is to install a g_log handler with g_log_set_handler for the domains that can emit them: VIPS, GLib, GLib-GObject and GModule. Each gets a mask covering critical, warning, message, info and debug. I register before VIPS_INIT so that anything printed during startup is caught as well. I prefer per-domain handlers to g_log_set_default_handler because they touch only the libraries I know about. G_LOG_LEVEL_ERROR stays out of the mask because it aborts anyway.

In the handler, critical and warning become TS_WARNING and everything else becomes TS_VERBOSE. A null domain is labelled "GLib" and a null message is treated as empty. The text is built as a std::string and converted with FromUTF8, so I need to include <string> and TraceSystem.h. Logging can start before the trace system is ready, so the handler checks IsInitialized and drops the message if it is not. Messages from that early window are therefore lost rather than printed, which I accept. A test should feed in a corrupt image and check two things: nothing appears on stderr, and a trace entry carries the "VIPS:" prefix.